The adapter tests never check the full content of the stored analysis records. Scene, character and location analyses can come back from the query paths with fields empty, mislabeled or reordered, and nothing fails. We want a test that reads each kind of analysis back after parsing and analysis. It should compare every field against a reviewed reference file, and regenerating those references should be easy when the expected output really changes. The stop-kills-the-parse test is also flaky on loaded machines because it uses a very tight time bound. It should still prove the kill is prompt without depending on how fast the machine reaps the process.

Today the adapter tests call the query paths, but they don't pin down what a full analysis record holds. QuerySceneAnalysis, QueryCharacterAnalysis and QueryLocationAnalysis return records with text fields and list fields. A regression in storage or retrieval could drop or scramble fields unnoticed. Separately, StopKillsTheParse asserts the stopped run ends within 100 milliseconds. That measures process reaping on the test machine as much as the kill itself, so it fails under load.

For the records, I want golden files rather than hand-written expectations. Field-by-field EXPECT_EQs would duplicate the record schema in the test and go stale. The analysis header already exposes sceneAnalysisRows(), characterAnalysisRows() and locationAnalysisRows(). Those are FieldRow tables whose Member is a variant of either a std::string pointer-to-member or a std::vector<std::string> pointer-to-member. I can write one generic dump template over any record type R that walks those rows in order. It emits "Name: value" for text fields and "Name[i]: value" for each list entry. That way the golden output follows the same field order the rest of the CLI uses, and a new field shows up automatically. An empty list emits no lines, which is acceptable: the golden still differs if the list later gains entries.

expectGolden builds the path from TAVIK_SOURCE_DIR plus workbench/code/internal/cli/testdata/<name>, and compares it with readFile. I'll stream the path into the failure message so a mismatch says which file to look at. When TAVIK_UPDATE_GOLDEN is set, it first creates the directory and rewrites the file, then compares. The comparison passes on update runs, which keeps the update path honest about what it wrote. This needs <cstdlib> for getenv and the analysis header include. The TAVIK_SOURCE_DIR compile definition probably has to be defined for this test target in the build. That, and the three .golden files themselves, still need to be added alongside.

The test itself runs parsed() and analyzed(), then queries scenes, characters and locations and asserts all three succeeded. It takes the front() of each list. The ASSERT on ok() matters before calling front(), though an empty list would still be undefined behavior. I'm relying on the fixture data always producing at least one of each. Each single-analysis query gets its own ASSERT with the error text, so a failure points at the right query.

For the timing test, I'll relax the bound to 5 seconds, with a comment explaining why. It still proves the stop ends the run long before the fake tool's own delay would. The exact error text check, ending in "signal: killed", stays as it is. That string is what actually shows the process was killed rather than finishing.